The link-and-jog tests still reach into the action table as a QTableWidget. They read cells by item(row, column) with bare column numbers, and they check the parallel actionsInfo list and the needSave flag directly. The window is moving to a model-backed action group and a document that owns the unsaved state. The tests should check the same behaviour through that model and document, so that they keep working without the table widget.

Two tests here touch the table widget. keys_ignoredWhileTextHasFocus opens a cell editor with editItem(item(0, 3)) to give the cell editor focus. teach_readBackAddsRow loops over columns 1 to 7 comparing item texts against the expected row, then reads actionsInfo.at(0).xValue and needSave. Once actionList is a view over the group model, there are no items, actionsInfo and needSave no longer exist, and magic column 3 means nothing. I'll open the editor with actionList->edit on the model index at row 0, ActionGroup::X. For the read-back I'll compare TableText::cells(w.group()) against the whole expected list in one go, with the same seven values. The row count comes from group().size(), the x value from group().at(0).action.xValue, and the unsaved state from document().unsaved().

The other test files are making the same move, so using the shared TableText helpers keeps the reading of cell text in one place instead of yet another per-file loop. After this the QTableWidget include is unused and can go. The rest of the teach test stays as it is: the working position xValue stays 0 and the label still shows "X:0mm", which pins down that teaching adds a row without moving the jog position.